When a receipt query to the EFD-Reinf service finds no matching events, the authority replies with HTTP 404 carrying a normal Reinf answer whose ideStatus/cdRetorno is 0. The client currently raises an error for this. "Nothing found" should come back as an empty answer, and real 404s should still fail.

Right now ConsultarReciboReinf sends the GET to /consulta/reciboevento/ and throws EzelReinfException for any status outside 200–299. The authority uses 404 for two different things. One is an endpoint that does not exist. The other is a query that simply matched nothing, and that reply still carries a full Reinf document with cdRetorno 0. Callers cannot tell these apart and treat an empty result as a failure.

I only want to special-case 404. I try to parse the body with LerNoReinf and accept it only if the root is named "Reinf" and ideStatus/cdRetorno is present with value "0". In that case I return that node, the same type the success path returns. I catch any parse exception and fall through to the existing error path, so HTML or empty 404 bodies still throw with MensagemStatusReinf. I am not widening this to other statuses, because error replies from the service probably carry other cdRetorno values, and those must still fail.

Tests should cover four cases: a 404 with a cdRetorno 0 Reinf body returns a node, a 404 with a non-zero code throws, a 404 with an unparsable body throws, and a 2xx reply behaves as before. The sandbox's new receipt endpoint can probably serve these cases, but its status for an empty result needs checking.